The xlsx export, the HTML offer sheet and the text/CSV schedule each work out the offer's figures, reasons and rows themselves from the offer and the product. They can drift apart. I want all of them to render one shared, already-computed view of the offer, and existing callers must keep working unchanged.

Right now the xlsx writer takes an Oferta and a Produs and calls acordabila, randuri_grafic, descriere_oferta and motiv_neacordare on its own. It also parses figure text back into numbers with numar_intreg_text so that cells get a numeric type. The HTML and tabel/CSV writers repeat the same core calls, so each format decides again what the offer says. I am routing every writer through the ModelOferta from model_oferta. That model already carries the acordabila flag, the rows, the description, the first-line text and typed figures (Cifra with fel and numar). With it the spreadsheet no longer has to re-parse strings.

In this header the entry point takes the model. I keep an inline overload with the old Oferta/Produs signature so current callers and tests compile unchanged, the same way I am doing it for the html and tabel headers. The .cpp needs a matching rewrite. It must write nothing for a text figure with empty text, and nothing for a numeric figure with no value or a non-finite one. Tests should check that both overloads produce the same workbook, and that an offer which may not be handed out gets the header and no rows.